Assessing a large CSV of blood gas rows with explanations turned on is slower than it needs to be. Every row rebuilds the verdict sentence for its category from scratch, even though that sentence never changes within a run for a given category and language. Every row also builds a fresh set of explanation strings and throws away the room the previous row's strings had already grown. The wanted result is that explained output stays byte-for-byte the same, including rows that are not a plain category, while large files run faster.

Today `assessRow` calls `explainedColumns`, which returns a new array of strings. Its first column is filled by calling `verdictLine(reasoning.outcome, presentation.language)` on every row. That result is then assigned over `row.explained`. The row is otherwise filled in place, and the comment on `assessRow` says this is so its strings keep their room from one row to the next. The explanation columns break that pattern: a freshly built array replaces them each time. `verdictLine` is probably the costliest single piece, since it builds prose. For a Category outcome, though, its text depends only on the category and the language, and the language is fixed for the whole run.

I'll add a small memo owned by `runAssess`, built once from `options.language`. For Category outcomes it keeps one optional string per category, indexed by `categoryCode(outcome.category)` in an array of `kCategoryCount`. It fills each slot the first time that category appears and returns a view of the stored text after that. Question and full-compensation outcomes carry row-specific text, so they are not cached. They go into a single scratch string that is overwritten on each call. The view returned for them only lives until the next call, but `columns[0]` copies it immediately, so that is fine. I prefer this to caching inside `verdictLine` itself. A global cache would have to be keyed by language and would outlive the run, while a per-run object needs neither.

The explanation function becomes one that writes into `row.explained` directly instead of returning an array. This has a consequence for non-category rows. Today they return early with columns 1 onward empty because the array is new. After the change they return early and leave whatever is in those columns. That is only correct if `clear(row)` empties `row.explained` too. I still need to check that `clear` does this, and if it doesn't, make it clear each column while keeping its capacity. The same goes for any column that a Category row doesn't always assign.

I also need to confirm that `categoryCode` maps every category into the range 0 to `kCategoryCount` minus one. Otherwise the array index could go out of bounds. The cached value is keyed only by category, so if `verdictLine` ever reads anything else from the outcome for a Category, the cache would be wrong. That is worth a look too.

A test should run a mixed file with explain on and compare the output against the current output. The file should repeat categories, include question and full-compensation rows placed right after category rows, and include invalid rows. That pins down three things: the cached lines match fresh ones, the explanation columns after a non-category row come out empty, and a non-English language is honoured.